Re-running the configure step with nothing changed should not force a rebuild of the image code. Configuring writes a patched copy of the image decoder header, stb_image_fixed.h, into the build tree. A second configure apparently rewrites it every time, which bumps its timestamp, so the next build recompiles the image module in tv_files. That wastes time on every reconfigure. Configuring twice in a row should leave the header and the built library untouched.

Configuring currently produces build/src/files/stb/stb_image_fixed.h, a patched copy of the decoder header. The module that includes it is the image code in libtv_files.a. If configure rewrites that header unconditionally, its modification time moves forward on every run. The build system then sees the library's input as newer and rebuilds it, even though the content is byte-for-byte the same. I still need to look at how the header is generated. Plain file(WRITE) or a copy step would explain the behaviour. My fix is to generate into a temporary location and only replace the real header when the content differs, or to use a mechanism that already compares content. Touching the build rules to ignore the header would be wrong, because a real change to the patch must still trigger a rebuild.

The test belongs beside the existing configure test, which already uses testsupport::TempDir and testsupport::run. It runs the CMAKE_PROGRAM configure against TARVELON_SOURCE_DIR into a temp build directory, with tests and benchmarks off to keep it small. Then it builds only the tv_files target and records the last write times of the header and the library. Then it configures and builds again, and compares. Each step gets a generous 900 timeout, and a failing step aborts early after reporting status and output. That way a missing-dependency environment fails loudly instead of comparing timestamps of files that don't exist.

Checking both files matters. The header's timestamp shows configure no longer rewrites it. The library's timestamp shows nothing else in the chain causes a rebuild either. The test needs <vector> for the argument lists. I'm also updating the file's opening comment to cover this second property.